The sources are not laid out the way our formatter would lay them out. Running the formatter over the tree rewrites large parts of several files: trailing comments are padded by hand to columns of their own choosing, the catalogue table is wrapped by hand, and elsewhere long calls, switch cases and array initialisers break differently. Any real edit then arrives buried in unrelated whitespace churn. I want the code to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

In this header, the `RomVariant` members carry trailing comments. They are pushed out with extra spaces to a column picked by hand, which is wider than the formatter's single-space alignment. The `kCatalogue` array holds its `kCatalogueSize` of 24 entries, wrapped three to a line with hand-inserted padding. The formatter packs those braced entries four to a line and aligns them into columns. None of it is wrong for the compiler. It is just not what the formatter produces, so the file is reformatted on every touch.

The cause is simply that these parts were laid out by hand. I could keep the three-per-line table by fencing it off from the formatter. That would leave a hand-maintained island with its own rules, and it gains little: 24 splits evenly into rows of four, so the table still reads as a clean grid of six rows. The other files need the same treatment for the same reason. Those are the test table rows that overrun the line width, the one-line `case` labels in `FieldId::objectName` and `isTextField`, the padded comments on the `Kind` enumerators, and the `DefaultLetter` coordinate arrays. So I would rather accept the formatter's output everywhere than argue with it file by file.

The catalogue is the part to be careful with. Its comment says the entries are in stepping order, position 1 first, and not in ROM record order. Rewrapping must not reorder, drop or alter any caption or offset string. Reading the new rows left to right, top to bottom, has to give exactly the old sequence, from "P (59) 86" at 476E2 through "R (70) 105" at 47E26. The same care applies to the `DefaultLetter` x and y arrays, where position is meaning.

No behaviour changes, so no new test is needed. The existing test suite should pass untouched. That suite probably covers some catalogue lookups by letter, such as the expected offset 47EFD for D. What a check should pin down is that running the formatter again over the whole tree produces no further edits. That confirms the layout is stable and nothing was left half-formatted.